The frame-capture and replay sources do not follow the project's formatting rules. They have long single lines, hand-aligned comments and packed table rows. Bring these files into line with the formatter so that later edits produce clean diffs and style checks stay quiet, with no change in behaviour.

In this header, the glDrawElements wrapper macro sits on one line that runs past the column limit. The other wrappers (glBegin, glEnd, glVertex3f and the rest) fit on a single line. The macro checks gFrameCaptureOn and sends the call either to FC_glDrawElements or to the real glDrawElements. I will break it with a trailing backslash after the parameter list and put the conditional expression on the next line. The expansion is unchanged, and the macro still refers to its own name inside its body, which the preprocessor does not expand again. The fix is purely whitespace.

The same formatter pass touches the companion files. It re-sorts includes, shifts trailing comment columns, splits the flag tables into one entry per line and wraps long expressions. Nothing semantic changes, so the existing benchmarks and replay comparisons should still build and give the same counters. A format check over these files is the useful guard.